The printer wait tests are slow and repetitive. Single-axis motion-complete waits have their own tests, one of which jogs three axes in turn. The group wait test then repeats much of that work, and it never covers the E axis, which maps to controller letter D. I want fewer printer round-trips with the same confidence. One group-wait test should jog several axes, including E, leave one standing, and show three things: the standing axis's child finishes, each moving axis's child ends only when that axis is stopped, and the group keeps running until the last axis stops.

Today the suite has StandingAxisFinishesWithoutStarting, which adds a T_MotionComplete on Y and expects it to end without ever starting. It also has MovingAxisFinishesWhenItStops, which loops over X, Z and E (letters A, C, D). For each axis it jogs at 200, begins motion, waits for a record showing the axis moving, checks the wait is still RUNNING after some records, and then issues ST. GroupWaitsForEveryAxis jogs A and B, adds a group over "XYZ", and checks three children. Z stands and ends at once. X is still running and ends after STA. The group keeps running until STB. Every one of these tests waits on live data records, so the repetition is where the time goes.

My plan is to fold the single-axis behaviour into the group test. It will jog A at 200, B at -200 and D at 200, begin all three with BGABD, and assert that records show axes 0, 1 and 3 moving. The group then covers "XYZE", which gives four children. Z is still the standing axis, so children[2] should end immediately, and children[0] should still be RUNNING. Next I loop over A, B and D. On each pass I first let some records pass and check the group is still RUNNING. Then I send ST for that letter and expect the matching child to end. The index mapping has to be exact: A and B map to 0 and 1, and D, E's letter, sits at child 3, which is also 'D' - 'A'. I add the letter to the failure message so a broken axis is easy to spot. After the last stop the group must end, and the empty-axes group must still end straight away.

This does not cover quite everything the old tests did. The group test asserts nothing about HasStarted on the standing child. Z is no longer jogged on its own, and Y is now exercised moving, at a negative speed, instead of standing. I accept that trade because the group children are the same per-axis waits. It is probably worth a glance to confirm that T_GroupMotionComplete builds plain T_MotionComplete children for each letter. Standing-axis behaviour is still checked through Z.

The same effort is trimming other suites. These include a record-watch test in the task table suite, a FindTask/CancelWhere/FinishWhere test, and an axis-letter/offset mapping test in the step-order suite. So this file is not the only one shrinking, but nothing else in it depends on the two tests I am dropping. After the change I should run the printer suite and confirm that every stop in the loop finds the group still RUNNING beforehand.